Our test suite does not build cleanly with GCC 12 at -O3. The compiler raises a bogus warning wherever a string literal is concatenated with a std::string. In this robustness test that happens when building numbered shelf and book ids and names. We want the tests to compile without that warning under GCC 12 -O3, while still producing exactly the same names and ids as before.

The robustness fixture builds its data with expressions like "Shelf " + std::to_string(s) and "s" + std::to_string(s). This happens in fillLibrary and in the test that writes 100 shelves of 1000 books each. At -O3, GCC 12 misreports that pattern of a literal plus a temporary std::string. On builds that treat warnings as errors this probably stops compilation. The code itself is correct. The problem is the diagnostic.

I could silence the warning with pragmas at each site, but that spreads compiler-specific noise through the tests. Instead, the shared test helpers get a small numbered(prefix, number) function. It starts a std::string from the prefix and appends std::to_string(number) in a second step, which avoids the pattern that trips GCC. Every "literal" + to_string use here switches to it. The book id built from std::to_string(b) alone needs no change, because it has no literal in front. placeComputerCopy in the folder fixture has the same pattern with "Books/" plus a folder name, so I rewrite it to append piece by piece.

The strings must come out byte-for-byte the same, for example "Shelf 3" and "s42". The record-count tests depend on the shelf ids matching the shelf names stored in the books. The existing assertions already cover this, so no new test is needed beyond a clean GCC 12 -O3 build.